Checking whether a stored record is current looks up seven fields one at a time, and each lookup walks the object's members from the start. On the stored-record path this repeats work for every field. The wanted outcome: all these fields are fetched in one pass over the record, with results unchanged.

Today inspect_stored calls root.get for "Key", then "Size", "IMDbID", "Season", "Episode", "RuntimeConfigID" and "RequiredVerify". Each get returns the first member of that name in document order, found by scanning the members. So one record costs up to seven scans. I want a Val method that takes an array of names and a count and fills an output array in a single walk over MemberBegin..MemberEnd. Each slot keeps get's meaning: an invalid handle when the root is not an object or the name is missing, else the first match. Rather than building a map or sorting, I compare each member name against the names still unfilled. With a handful of names that is cheap. I also stop early once every slot is filled.

Edge cases: I reset out to invalid Val first and test valid() per slot, so a later duplicate member never overwrites the first. That needs valid() to be false for a default Val, which I should confirm. I break after one match, so if a name appears twice in the names array, the later of those slots gets the next member of that name in document order, not the first, or stays invalid. inspect_stored uses distinct names. The header comment says out[i] is the first member named names[i]. Tests should pin duplicate-member first-wins, missing names, non-object roots, and agreement with get.